The JavaScript helper `ate`, which lets a page script wait until a condition holds, is written out separately in more than one test file with the same text. A fix to how it polls would have to be copied by hand into each. The tests should share one definition instead.

Right now this screen-reader test file keeps its own `ATE` string. It defines a JavaScript `ate` that polls a predicate every 10 ms with setInterval and resolves once the predicate is true. `LeitorDeTela::pagina` puts that string before each body it passes to `teste::js`. The page-level test file carries the same `ate` text, plus an `assentar` helper for animations that are still running. The two copies can drift apart. I'll move the `ate` string into the shared test header, next to `js`, as an `inline constexpr std::string_view`. Because it is inline it is one definition, so every translation unit that includes the header is fine.

In this file I delete the local constant and build the prefix from `teste::ATE`. The other file still needs `assentar`, so it builds a `const std::string` from the shared `ate` plus its own extra text. Its call sites then concatenate directly and no longer wrap it in `std::string(...)`. The header also needs `<string_view>` included. Nothing should change when it runs. The existing tests that await `ate` are the check, and they should pass unchanged.